Three things about the main window need fixing and then holding in place. First, it should open with its client area at the designed size of 10095 by 5970 twips. Second, pressing Enter in the filter box or the question list should press the Start button, as in a dialog, but only while Start is enabled. Third, choosing Properties in run mode, before any file is opened, should show the new document's creation date and time, in the form 2026/12/06(日) 08:45:26. Message boxes should also be centred on the window the user is working in.

Enter is the part that breaks most easily. Qt carries out a push button's default role only inside a QDialog. frmMain is a QMainWindow, so Return or Enter in cmbFilter or lstMondai probably does nothing, even when the program has made cmdStart the default. I could make the window a dialog, but that changes too much. I would rather have the main window's controls send Enter to whichever button the program marked as default. That handling has to check whether the button is enabled. If cmdStart is disabled, Enter must not click it.

The test for this loads a small kmd file through mnuFileOpen_Click, with Dialogs::setNextFileName supplying the path, so that cmdStart becomes enabled. It puts focus in each control in turn, using a data-driven row for each. It counts clicked signals with a QSignalSpy. Return must press the button once. After that I disable the button, and Enter must not raise the count. The test covers both Qt::Key_Return and Qt::Key_Enter. It also needs an active window, so it waits with qWaitForWindowActive first.

Opening the file dialog is also why the message-box code needs work. Its parentWindow currently returns QApplication::activeWindow(). Right after a file dialog closes, no window may be active yet, so a box raised then would have no owner. I will look first for the active modal widget, then the active window, and finally any visible QMainWindow among the top-level widgets. Any other caller that expects the old result still needs a look.

For the size, the test shows the window and compares centralWidget()->size() with Twips::toPixels of the designed width and height. Whatever sets up the layout has to size the central area, not the whole frame including the menu bar. For Properties in run mode, the dialog should be filled from the new, unsaved document, so its created date comes from the clock at the moment that document was made. The test fixes Clock at a known moment before building frmMain. A zero-delay QTimer then catches the modal frmProp, reads Text8 and closes the dialog. The test also resets the clock with fixForTests({}), so that later tests are not affected. That check also pins the weekday in parentheses and the zero-padded time.